ParallelFor cannot cope with two things callers now need. A body that throws (running out of memory while decoding a large image, for instance) is not allowed today. If it happens on a helper thread, the exception has no place to go. If it happens on the caller's thread, the caller's stack unwinds while helpers may still be running calls against it. I want a throwing body to end the call cleanly: no further calls are made, and the caller receives the first exception once all threads have stopped. A ParallelFor made from inside a body should also work, and run on that body's thread.

Job::Run now loops on an int32_t `next`, taking kChunk indices per fetch_add until `from >= count`, and calls `body` with no protection. A throw from a helper escapes its thread function, which probably terminates the process. A throw on the caller's thread leaves ParallelFor while helpers may still be using the Job that lives on the caller's stack. Nested calls work only by accident. Pool::Run does a try_to_lock on `busy_`, and when the pool is busy the caller runs alone. But if the nested call comes from the caller's own thread, that thread already holds `busy_`, and calling try_lock on a std::mutex you own is undefined.

I will catch everything inside Job::Run. On a throw, I set `next = count` so every other thread's next fetch_add finds the work finished. I keep the first exception_ptr under a small mutex on the Job, which is needed because two threads can throw at once. Because Run never throws, the caller's path through Pool::Run returns normally, presumably after waiting on `helpersWorking` as before. Only after that does ParallelFor rethrow, so the Job outlives every call. Setting an atomic flag and making each worker check it was an option, but reusing `next` keeps the hot loop unchanged. Widening `next` to int64_t means the extra fetch_adds past the end, now also coming after an early stop, cannot wrap when `count` is near the int32 limit.

For nesting, a thread_local flag is set while a thread is inside Job::Run. ParallelFor checks it and runs the job itself, without going to the pool. Since Run clears the flag on exit, ParallelFor has to restore the saved value afterwards so the outer body keeps its state. The comment on Pool::Run should then say that the pool refuses only another thread's job, and the header's rule that a body "must not throw" needs rewriting to match.

Tests should throw both from worker 0 and from a helper, from an index at or past the first chunk. They should check that the caller gets the exception, that fewer than `count` calls happened, and that a later ParallelFor still does all its work. For nesting, an inner call should see worker 0 on the outer body's thread, with every (i, j) pair called exactly once.